The per-format seek test checks where playback lands after a seek to the middle by searching the recorded WAV for the reference audio. That check is loose: the fade-in can make the first buffer silent, so it allows a few packets of error. It also adds a slow brute-force search for every format. The test already checks the exact byte range the player asks for after the seek, which pins the target precisely. The test should rely on that range check alone, and the file's description should say that this is what it covers.

Today `DurationSeekAndLevels` does two things after the seek. First it looks at the HTTP ranges the player requested. It checks the last one against the expected offset: exactly, or within a bound for formats where the place is less precise. Then it parses the output WAV and calls `findBlock` to locate a 1024-frame probe near the tail inside `reference_`, which gives a lag. From there it walks back in 32-frame blocks with `blockMismatch` until the output stops following the reference. The point where that walk stops counts as the landing time, and it is compared to the packet-aligned target with `EXPECT_NEAR`.

The second half is indirect and fragile, and its own comment admits it. Playback after the seek starts at volume 0 before the fade-in's first step, so the first buffer can be silent and hide where the audio really starts. To cope, the tolerance grows to three packets, or two 2048-frame PCM buffers, plus a packet and a block. With a window that wide the assertion says little the range check does not already say more precisely. The silence exception in the `follows` lambda, which uses a mismatch threshold of 0.02, is another heuristic that could misfire on quiet material. `findBlock` also scores every start frame in the reference over 1024 frames of every channel. That costs a lot per format for a result we then accept only loosely.

I could tighten the heuristic instead, for example by skipping the fade or looking for the first non-silent block. But that depends on fade timing and buffer sizes, which are player details the test should not encode. The range request already shows the exact place the player chose to read from, and that is the real claim of the seek. So I will drop the landing check completely rather than rework it.

With that block gone, `findBlock` has no other callers, so it goes too. `blockMismatch` stays defined just above it. It is probably still used by the earlier comparison of the WAV sink against ffmpeg's decode, but I need to confirm that before I assume it. If it turns out to be unused, it should go as well, so it does not leave a dead helper or an unused-function warning. The same applies to headers like `<cmath>`: check whether `std::sqrt` or `std::floor` are still used elsewhere before touching includes. Locals that only fed the landing check, such as the parsed `ours` and the `framesPerPacket` arithmetic, go away with it. `place` and `target` are still used by the range assertions, so they stay.

The comment at the top of the file lists what the test covers, and it says "a seek to the middle". I will change it to say the test checks the range a seek to the middle asks for, so the description matches what is asserted.

What remains to pin down is the range check that stays. For formats with packets, the last requested range must start at exactly `place.offset`, or within the allowed bound where the code uses one. The `<< ranges.back()` message keeps failures readable. The duration and level-meter assertions are unaffected, and the audio-versus-reference comparison earlier in the suite still covers correct decoding.